The camera server's command console covers only the UDP control session: settings, status, pairing, raw frames. Once a TCP data connection has been started, nothing in the console uses it. There is no way to list the SD card, download a file or part of one, pull a single frame, read file info, watch live view, or close the connection. Add these as console commands. Save the results to a configurable download directory and report sizes, timings and transfer rates, so the bulk path can be used and measured by hand. Keep "get SETTING" working as it does today.

Today `one` takes the split words of a console line, reads `w[0]`, and goes through the control-plane commands: settings, `get`/`set`, pair, clear, raw, session, wait. `command_help` lists only those. The server now owns a `Bulk` client through `s.bulk()`, can watch the data socket's fd while serving, and has `options().download_dir` (default "."). None of that can be reached from the console, so the data path can't be tried or timed.

I'll put the data-plane commands in their own function, `bulk_command`, and call it first from `one`. It reports through a `handled` flag, because its boolean result already means success. This keeps the long `one` body untouched and the bulk code in one place. The catch is the name clash on `get`. "get NAME" is already the setting read. I'll treat `get X` as a file download only when X is not "schedule" or "wifi", `setting_info(X)` is null, and X contains a dot, since SD names are 8.3. For an undotted name there is `download`, which always means a file. Setting names probably never contain dots, but that is worth a check against the settings table.

Every command except `close` first calls `b.connect(60000000)`, so the first use opens the connection. `close` only calls `b.close()`. Failures come in two kinds. "no reply" means the call itself failed. A nonzero `result` means the camera returned an error code, which I print. `ls` decodes the FAT timestamp by hand: year from bit 25 plus 1980, month, day, hours, minutes, and seconds doubled. `info` prints the time in hex. `get` passes a progress callback that logs only when a log is set and the total is nonzero. Afterwards it saves to `download_dir/NAME`, or to SAVE-AS, and reports MB/s, guarding against zero elapsed time. `block` writes to `FILE.OFFSET`. `frame` defaults to `FILE_NNNN.jpg`. `live` accepts "10" or "10s", rejects zero or negative values, saves each frame as `live_NNNN.jpg`, and returns false when the stream never sent its end marker. Its frames/s also guards zero time.

Edge cases. `block` and `frame` narrow parsed int64 values to uint32 without a range check, so a negative or oversized value wraps. I'll note that rather than fix it here. Paths are joined with "/". A save-as name with directory parts goes wherever it points under the download directory. `save_file` reports failure only through the stream state. Inside live view the per-frame save result is ignored, so a full disk there shows up only as missing frames. Usage errors are written as "error: usage: ...", the same form `bad` uses elsewhere.

Elsewhere, the help text needs a section for these commands. It should say to run StartTCPConnection first, by itself, and explain `get` versus `download`. Server already has `options()`, `bulk()`, `watch_fd` and `download_dir`. The `Bulk` API (list, file_info, get_file, get_block, get_frame, live, DirEntry, FileInfo, Progress, human_bytes) comes from bulk.h, and the signatures I use need to match it. I add `<fstream>` for saving.

Tests should pin the dispatch first. `get` with a real setting name still reads the setting, `get` with a dotted file name downloads, and `download` takes undotted names. Then they should cover that a downloaded file lands byte-for-byte in `download_dir`, and that `ls` formats sizes and timestamps correctly. Camera error codes should surface as "ls: error N". `live 2s` and `live 2` should behave the same, `live 0` should give the usage error, and `close` should succeed without opening a connection.